An EMF header can give a nonzero description offset together with a zero character count. The file then passes the header check, but a converter reading it scans from that offset until it finds a terminator, which may lie outside the header. Such files should be rejected, so a description offset is only accepted when it comes with a count.

Right now emfRecordsHold reads the description count from offset 60 and the description offset from offset 64, doubles the count to get bytes, and passes both to insideHeader along with headerSize. With a zero count the byte range is empty. insideHeader probably accepts an empty range at almost any offset, so a nonzero offset paired with zero bytes gets through. A converter that sees an offset with no usable length falls back to reading until a terminator, and that read is not bounded by the header at all.

I'll name the offset and byte count and reject the case where the byte count is zero and the offset is nonzero, then keep the existing insideHeader call for everything else. A zero offset with zero count stays valid, since it means there is no description. I'm putting the rule here rather than changing insideHeader, because an empty range is presumably fine for the pixel format descriptor check that also calls it. Tests should cover four cases: count zero with offset nonzero is rejected, both zero is accepted, a nonzero count inside the header is accepted, and a count that runs past headerSize is rejected as before.